On Windows, a rig file cannot be opened when its path contains non-ASCII characters, such as an accented folder or user name. The path arrives as UTF-8 but is read in the ANSI code page. Rig files at such paths should load the same way they do on Linux.

loadRigFile opens the rig file by handing the std::string path straight to std::ifstream. On POSIX that is fine because the bytes go to the system unchanged. On Windows the narrow-string constructor reads the bytes in the ANSI code page, so a UTF-8 path with non-ASCII characters comes out garbled and the open fails with "cannot open". The host now treats command-line words as UTF-8, so the path should be read as UTF-8 on every platform. I would rather not change the signature or convert in each caller. I build a std::filesystem::path from a u8string_view that reinterprets the string's bytes as char8_t. That makes the UTF-8 meaning explicit and portable without any Windows-specific conversion call. The error message still prints the original string.

Callers probably need to keep passing UTF-8, as the Utf8Arguments parsing does. ASCII paths behave as before. A test should write a rig file through TempDir::write under a non-ASCII relative name and check that loadRigFile loads it, and that the "cannot open" problem text still names the path.